The rule for turning a .csv name field into a track name is written out in three places: the reader of saved-track files, the writer that numbers repeated names, and the appender that starts one track per name in row-based logs. The rule is that quotes read as blanks and blanks at the ends are dropped. If one copy drifts from the others, a saved file stops reading back into the same tracks. All three should follow one rule.

Right now three places each spell out CuttenString(ReplaceCharsInString(..., '"', ' ')). The reader's StartTrack-like code does it on items[3] to decide whether a new track begins. SaveTracksToCsv has a local asRead lambda that applies the same steps to each track name. When a name would read back the same as the one before, it appends " (2)", " (3)" and so on until it differs. The row-sounding AppendTo in another file does it on each list's name when there is more than one list. The saver's numbering only works if asRead matches what the reader does. Nothing ties these together except that they happen to be identical today. I'll make one free function, CsvTrackName(std::string_view), next to IsSavedTracksCsv and CsvNoSoundingsReason. It gets declared in the header with a comment that states the rule. All three callers will use it, and the lambda goes away. The other file will need the header include. I'm keeping the existing composition and not writing a new trim, so behaviour stays the same.

Edge cases a test should pin down: a name with embedded quotes, or with leading or trailing blanks, saved after a track whose name reads the same. It must come back as two separate tracks. A name that is only quotes or blanks reads as empty. Saving then reading should give the same track count and the same names, apart from the added numbers.